The extended rules lower an entry point's body segment by segment, but only after the whole body has been parsed and held in memory. For very long bodies the whole body is held even though each segment is analysed and lowered on its own. We want the body lowered while the parser is still reading it, a few segments at a time. For each segment, the analysis and lowering must stay exactly what the whole-body path produces, so both paths give the same output. Without that, a streaming translator would need its own copy of the per-segment logic, and the two would drift apart.

Today `lower_body` in this file does the per-segment work inline. When `rules.analyzes_body()` holds, it walks `how.segment_ends`. For each segment it emplaces an `std::optional<BodyIndex>` over the sub-span with the rules' profile and the module constants. It runs `analyze_ranges` only when `has_integer_values` finds some instruction that is not a call, branch, conditional branch, return or ignored, and otherwise uses empty `BodyRanges`. It then hands both to `lowerer.use_body` and calls `lower_blocks`. The index and ranges are locals that outlive the loop, because the lowerer still reads the last segment's analyses while it finishes. `has_integer_values` sits in an anonymous namespace declared after `translate_entry_point`.

A streaming consumer that receives blocks from the parser has to do exactly this step for each segment as it becomes final. The step lives inside `lower_body`'s loop, so the only way to reuse it is to copy it. I want the step to be one exposed function, `lower_segment`. It takes the rules, the `ModuleConstants` and the segment span. It also takes a caller-owned holder for the analyses, which I'll call `SegmentAnalysis`, with the optional index and the ranges. Last, it takes the lowerer. The holder has to be owned by the caller, not returned. `use_body` keeps references to the index and ranges, so they must live at a stable address until the next segment replaces them or the lowering ends. With a holder reused in place, emplacing the next index overwrites contents the lowerer no longer reads, which matches the current behaviour.

To declare it, the header needs `BodyIndex` and `BodyRanges` to be complete, and `FunctionLowerer` declared, plus `<span>`. So those includes move from this file into the header, and `Rules` gets a forward declaration there. `has_integer_values` moves up into the first anonymous namespace, before `lower_segment`, which now calls it. `lower_body` keeps a single `SegmentAnalysis`, with a comment that the last segment's analyses stay alive. It calls `lower_segment` per segment and still breaks on `lowerer.failed()` and advances `start`. The branch where the rules do not analyse the body still calls `lower_blocks` directly and is unchanged.

On edge cases: a segment of only calls and branches must still get empty ranges rather than an analysis run. I keep that check inside the shared function so the stream gets it too. The failure check stays with the caller, because the stream has its own reasons to give up. The `ModuleConstants` passed in must outlive the lowering. In `lower_body` it is a local that already does. A streaming caller has to keep its own copy of the constants alive, and that still needs a look on the streaming side.

Tests for the whole-body path should show identical QASM for multi-segment bodies under the extended rules, including a segment with no integer values and a body where lowering fails mid-way. Once the stream exists, a test should compare its output against the whole-body lowering of the same module with the same minimum segment size.